The program's main window is built as a parentless dialog. On X11 that makes it transient for the whole program, so task bars and window switchers leave it out and users cannot find it or switch back to it. It also cannot be reached from the keyboard for its window menu: pressing the Menu key or Shift+F10 does nothing, and when the menu is requested from the keyboard it opens at the mouse position rather than at the control with focus. The window should show up in task bars, keep its fixed size and its title, window menu and close box with no minimise or maximise box, and open its menu from the keyboard at the focused control. An edit field should still show its own menu.

CMyDlgWindow is a QDialog created with Qt::Dialog plus title, system-menu and close-button hints. Qt gives that window the dialog type. On X11 a parentless dialog is made transient for the application, and task bars and switchers skip transient windows. Because this dialog is the program's main window, the right type is Qt::Window. I still want the same decorations and no minimise or maximise box. Qt::Window on its own brings back the default buttons, so I add Qt::CustomizeWindowHint to make only the listed hints count. The class can stay a QDialog. Only the window type and flags change.

The keyboard problem has two halves. contextMenuEvent always opens the menu at event->globalPos(). For a request that comes from the keyboard, that position says little about where the user is working. When the reason is QContextMenuEvent::Keyboard, I place the menu at the centre of the focused widget, provided the focus is inside this window. If it is not, I use the centre of the window. The second half is that on X11 the Menu key and Shift+F10 seem to arrive as plain key presses, and nothing turns them into a context-menu request. I override keyPressEvent to catch the Menu key with no modifiers and F10 with only Shift. When either comes in, I build a keyboard QContextMenuEvent at the centre of the focused child, or of the window if there is none, and send it to that widget. That way an edit field still shows its own menu, as on the platform the window comes from, while buttons and other controls pass the unhandled event up to the window's contextMenuEvent. All other keys go to QDialog::keyPressEvent, so Escape, Enter and the default button behave as before. A key press only reaches the window if the focused control ignored it, which seems right.

The header needs a keyPressEvent override, and this file needs QKeyEvent and QCoreApplication. Some other test expectations that depend on the factory build may also change, such as controls marked as never shown. Those should be checked separately.

A test should check that the window type is Qt::Window and that neither the minimise nor the maximise hint is set. It should give focus to a button such as Exit and then send the Menu key, Shift+F10 and a direct keyboard QContextMenuEvent. In each case it should check that the window's menu appears as the active popup, identified for example by its last item. The test should close the menu from a timer and use a watchdog so the test cannot hang.